The physics run test no longer builds. The game system used to keep the ball, paddles, walls, round state and time factor itself, and a global random seed drove the play. Now the simulation lives in a world that the system owns, and the physics headers are under sim/. The randomised play-through is the main check that the ball never goes NaN, never sits inside a paddle or wall, and that paddles stay within their limit, at every level, frame length and time factor. It needs to read that state where it now lives and keep checking the same things.

The test steps a TSystem through many frames with random inputs and checks the moving bodies after each one. Snapshot dereferences S.Ball and S.Paddles[i] as owned pointers. The loop reads S.RoundState to count decided points and S.Ball->FContacts to count contacts. The fault checks compare positions against S.Walls->FRadius and S.Walls->FHalfLength. Before each run the test writes S.TimeFactor and a global RandSeed, then calls S.Restart(Demo).

After the restructuring, none of those members exist on the system. The constructor no longer makes a TBall, a TWall or the paddles. It makes BallView, WallView and PaddleViews for drawing, and it places the lights from World.Paddles[..].FPosition.z and World.Wall.FRadius. So the simulated bodies are now plain members of S.World: World.Ball, World.Paddles (indexed with a dot, not an arrow) and World.Wall. The ball's constructor now takes the playfield and reads the level from it. The seed probably moved from the global into the world's random source, World.Random.Seed, and time factor and round state moved alongside. Ball.h, Paddle.h and NewGeometry.h now come from sim/ rather than world/ and engine/, so the includes have to follow.

I could add forwarding accessors on TSystem so the test stays as it is. But that would keep a second way into simulation state purely for a test. This test measures the simulation, so reading the world directly is the honest dependency. It also keeps the test from depending on the system's view objects, which hold no physics at all. Only what the test observes stays on the system: S.Particles->Bursts() and the sound system's request count, which it uses to check that contacts are heard and seen. Those lines stay unchanged.

Order matters for the seed. It has to be written into World.Random.Seed after SetLevel and before Restart(Demo), the same place the global assignment sat. Otherwise the restart draws from whatever state the previous run left behind, and a failing case could no longer be reproduced from its choices. TimeFactor goes on the world at the same point. LastState has to be taken from S.World.RoundState before the loop, or the first point would be miscounted.

The tolerances stay as they are. The wall depth test uses World.Wall.FRadius and only applies while |z| plus |vz| is within World.Wall.FHalfLength. The paddle limit is the wall radius less the paddle's FRadius and FHalfThickness. The Sampled threshold is twice the sum of the ball radius and the first paddle's FHalfThickness, now read through World.Paddles[0]. Since the constructor now sets World.Events = this, the world's contacts should still reach sound and particles. That is why I expect the Sounds and Bursts deltas in the loop to keep meaning what they did. It still needs a look that the hooks fire for every contact the world counts.

The test should still pin down the same things across every level, frame length and time factor. The ball and paddles must stay finite, and no paddle may pass its limit. When the motion is sampled finely enough, the ball's centre must never be inside a paddle. Within the tube, the ball's depth into the wall must not exceed WallTolerance. Decided points, contacts, sounds and bursts should all still be counted, and high levels still get the shorter frame limit. If the rewiring is right, a run with a given seed should behave exactly as it did when the state lived on the system.